The catalog path page's directory tree is being reshaped. It will take the account settings on their own, get the wizard sheet in a separate step, and describe its items, paths, root and enabled state in the tree control's own terms. The rig tests for that page still drive the tree through the old interface, so they no longer match how the page uses it. Both rig tests should use the tree the way the page now does. They should still check what they check today, so the browsing and the cancel behaviour stay covered against a real server.

Both rig tests currently call `Bind(r, m_wizard.sheet.get())` on the `CCgiTreeControl`. They read the selected folder's path through the static `CDirectoryTreeControl::PathOf` and hold items as a bare `TreeItem`. To simulate reopening a folder they call `Collapse`/`Expand`, they reach the root through `Items().front()`, and they ask for `Enabled()`. The page's `OnSetActive` now binds the settings with `Bind(Settings())` and passes the sheet separately through `SetSheet`, so the tests have to do the same. Otherwise they exercise a call sequence the page never uses.

I am porting the tests to the control's own vocabulary rather than wrapping the old names in a helper. `ItemPath` as a member replaces the static path function, and `CDirectoryTreeControl::Item` is the item type. `OnItemCollapsed`/`OnItemExpanding` are the notification entry points that a view would call, and `Root()` and `IsEnabled()` replace the list and flag accessors. Driving the tree through the handlers a view would invoke keeps the test close to what a user's click does. That matters for the reload check: after a new `images` folder is made under the web root, collapsing and re-expanding must relist the children as `cgi-bin`, `images`, `kcatalog` while the selection chain stays intact. The page also no longer sets `onSelectionChanged` in its constructor, and its destructor becomes default. The later `Select` plus ">>" copy step in the first test probably still needs a look, to confirm the page picks up the new selection some other way.

The assertions themselves stay the same. After `Build()` the selection is the web root, and its listed children are `cgi-bin` and `kcatalog`. Exactly one lister script sits in `cgi-bin` while the tree is open, and `ScriptName()` contains `KorvaneDirectory_`. The root item's text is "/". In the cancel test, every `KOR_UI_PROGRESS_CANCEL` poll point must make `Build()` return false and leave the tree disabled. After `Close()` the log must have no "box\t" entry.

A few things elsewhere need to line up. The other page tests are moving from `HeadlessWizard` to `PagesWizard`, with `pages` reached through a pointer, and the sheet tests now include a separate directory tree view header. Before I finish, I'll check that the headers these rig tests include still declare the item type and the new accessors.